Logons leave no trace in the audit trail. Log-offs are recorded, but a logon attempt, whether accepted, refused, held back by the failed-logon pause or lost to a manager server problem, is not. An administrator who reads the trail cannot tell who tried to log on, from which address, or how the attempt ended. Every logon attempt that reaches a verdict should become one line of the trail, with the e-mail address, the remote address and a short verdict. The pass phrase must never be written to it.

The logon action does three things today. It asks the throttle to admit the attempt and, past the limit, shows the logon page again with the pause message and does not ask the manager server. Otherwise it opens a manager link with the e-mail and pass phrase. On failure it withdraws the attempt from the throttle unless the kind is kRefused, then shows either the debug transcript page or the logon page. On success it closes the session, tells the throttle and redirects. None of these paths calls AppendAudit. The log-off action does, through AuditLogOff, which fills an AuditEntry with user, remote address and action and ignores the result of the append.

I'll add a logon counterpart to AuditLogOff that also takes a verdict string. I'll call it at each of the three outcomes: the pause, the failed opening and the accepted logon. In the failure branch the call goes before the debug check, so the debug page and the normal page are both recorded. The entry has no field for the pass phrase, so it cannot leak into the trail. Like the log-off path, a failed append does not stop the logon. It is ignored here, and whatever reports it probably stays where it is.

LogonFailureMessage already maps OpeningFailureKind to page text. That text is written for a person at the logon page, though, and I want short verdicts for the trail that read well next to "accepted" and "paused". So I'll write a separate mapping: "refused" for kRefused, and "failed: ..." with the reason for unreachable, gone and invalid reply. A plain "failed" after the switch covers any value outside the enum.

Other tests are affected. Some fault tests asserted that the audit log does not exist at all. If their setup logs on, the file now appears, so those asserts should check only that no config or delete line was written. The new test should run a wrong pass phrase and then a right one. It should find a refused line and an accepted line for the address, check that neither pass phrase appears anywhere in the trail, and check that the audit chain is still intact.